The generate and scramble commands each carry their own copy of the write-to-temporary-then-rename routine, with its error handling. The two copies can drift apart. Both commands should share one routine so that neither leaves a half-written output file and both report failures the same way.

Today runGenerate creates RewriteOutput on outPath plus ".tmp". It fails with a "cannot create" message if that returns null. It then streams the generator's records into the file and calls finish and renameFile. If either step fails, it removes the temporary and reports "cannot write" with the saved systemReason. runScramble repeats this block almost word for word around its line-splitting loop. I'm moving the whole sequence into a helper in a new tools/OutputFile header, writeThroughTemporary(outPath, fill). It takes a callback that receives the RewriteOutput by reference and returns the exit code, with any failure message already printed.

A callback fits better than a small RAII writer object. Each command only has to say what it writes, and the create, finish, rename and cleanup order lives in one place. This file then no longer needs platform/FileSystem.h. The helper's implementation has to keep both error messages and the capture of systemReason before removeFile. Tests should cover three cases: a successful run leaves no .tmp file behind; a failed create reports the temporary's path; a failed finish or rename removes the temporary and leaves any existing outPath untouched.